Files whose names end in blanks before the extension, such as "song .arr" or "two  .arr", lose those blanks in the recent-files list and in the open-document rows. A later save, reopen or "already open" check can then point at a neighbour like "song.arr". Every path stored in these 238-byte blank-padded fields should come back exactly as it was, trailing blanks included, so that each file is found, saved and reopened under its own name.

Today RecentFileAdd builds the stem with toUtf8 and compares it against bytes::rtrim(RecentFiles[n].Path). The row itself is written with bytes::padRight(stem, DocPathLen). RecentFileGeomSave compares with rtrim too. The field is padded with blanks, so stripping every trailing blank also strips blanks that belong to the name. "song " and "song" then read back as the same stem. The other files that use these rows (IsOpenIn, RowFollows, frmArrU::Form_Load) make the same trim-and-pad pairing. They move to the shared PaddedPath / PaddedPathBytes helpers from base/pathnames.h, and PathToNative stands in for toUtf8. Here I match that: the stem comes from PathToNative, rows are written with PaddedPath, and stored rows are read through DocRowPathBytes. Changing the trim in this one file would leave readers and writers disagreeing, so everything goes through one encoding.

The edge cases are names with one or two trailing blanks, names with several dots, and extensions in mixed case. A closed row may still hold zero bytes, and the new reader has to keep treating that as empty. A test should open each such name beside a decoy that differs only in blanks or dots, then save it. It checks that the decoy is untouched and that DocRowPathText of the recent entry gives back the exact stem. It then checks that the entry survives a settings round trip and reopens the right file.